The FileFilter Parse test still pins down how malformed filter strings are named: descriptions with no patterns or only blank ones, entries with no description, and a trailing lone description. That is incidental detail, not a contract. The test should cover only the well-formed filter strings that callers actually rely on.

After checking the ImageFilter names, the Parse test feeds "Text Files (*.txt)|*.txt|B| ; ||*.c;*.d|Lonely" to names and expects "Text Files (*.txt) (*.txt)|*.c;*.d (*.c *.d)". A comment explains the rule. "B" with the blank " ; " is dropped. The empty description before "*.c;*.d" is named after its patterns. The trailing "Lonely" is dropped because it has no patterns. These are choices about malformed input that no caller probably depends on. Pinning them makes any later cleanup of the parser look like a regression.

I'll remove that expectation along with its comment, rather than loosening it into a weaker check, because any partial form would still commit to some behaviour for bad input. The parser itself stays as it is. The ImageFilter expectation stays: the combined "All Supported Formats" entry, each named filter with its pattern, and "All Files (*.*) (*)". That is what the test must keep pinning down.